The tax computation always overwrites the housing credits row (certified long-life housing, seismic retrofit, specified renovation) with the sum of the connected credits. The housing schedules are being disconnected until they are rebuilt. After that, any amount a user types on that row is wiped to zero on every rerun. While no credit composes the row, the row should keep what is entered. Once a credit is connected, the row should be overwritten as before.

Right now ComputeFromHousingCredits puts HousingCreditsTotal(), the Sum() of links::HousingCredits(), into m.housingRetrofitCredit unconditionally. The sum of no handlers is presumably zero, so with housing::ConnectLinks() becoming empty the row is erased on each run. The entered credit then also drops out of the credits subtracted from taxOnTaxable. I could switch to PutUnlessFixed, but that follows the row's fixed flag, not whether anything composes it. What I need to know is whether any handler exists, so I'm adding HasHandlers() to Link. It calls EnsureEngineWired() first, so a check made before wiring doesn't answer false too early. A new ComposeHousingCredits writes the sum only when handlers exist, and the rest of the computation reads whatever the row holds.

Tests need updating. The credits test now connects fake handlers instead of filling schedule data. A new test should show an entered 26,000 on row 34 surviving a rerun and reducing row 35. The kept-versus-overwritten tables for forms A and B list the row as overwritten, so they should connect a zero-returning handler to keep that true.